The test helpers for reading and writing whole files are duplicated across the test suites. The options-store header defines its own WriteBytes and ReadBytes, which throw std::runtime_error. The whole-file tests keep private Write and Message helpers, which use ASSERT macros and catch EFCreateError. Each suite handles a failed read or write differently, and fixes have to be made in several places. I want all of these suites to use the shared helpers from the common test support header, so there is one behaviour and one spelling. The tests themselves must still check exactly what they check today.

Right now the options-store test header defines two inline functions, WriteBytes and ReadBytes. WriteBytes opens a QFile for writing and throws std::runtime_error if the open fails or the byte count is short. ReadBytes opens a QFile for reading and throws if it cannot. The options-store tests, the options-window tests and the failed-save tests all use these helpers through that header. Separately, the whole-file tests keep a static Write that uses ASSERT_TRUE and ASSERT_EQ. They also keep a static Message that runs a callable, catches plat::EFCreateError, returns its message, and otherwise returns "<no error>". So the same ideas exist twice with different failure behaviour.

The shared test support header already offers testsupport::readBytes, testsupport::writeBytes and testsupport::messageOf. I will make the store header include it and drop its two inline definitions. I will not rename the names in the header with a using-declaration. Instead I bring the lowercase names in with using testsupport::readBytes and using testsupport::writeBytes. That way every suite that includes the store header gets them with no further includes. The call sites then change from WriteBytes and ReadBytes to writeBytes and readBytes. The header no longer needs QFile, so that include goes.

In this file the changes are spelling only. They cover the fixture's Store and Bytes helpers, the damaged-file test, the symlink test, the missing-folder test, and the golden-store comparison. They also cover the program-file guard test, the FieldValueList test, and the lambdas in the change-detection table. Behaviour should not change as long as the shared helpers write and read whole files the same way. I should check how the shared writeBytes reports a failure. If it uses a gtest ASSERT instead of throwing, the call from the Bytes member, which returns a value, matters. So do the calls from inside lambdas. The lambdas return void, so an ASSERT there compiles. Bytes returns a QByteArray, so readBytes must return one and must not rely on ASSERT inside a non-void function. That is probably fine if it lives in the support code.

In the whole-file tests, Write goes away in favour of writeBytes. Message becomes messageOf<plat::EFCreateError>, with the exception type given at the call. That keeps the same catch type as before. It matters that messageOf returns the same "<no error>" text when nothing throws, or the comparisons would change meaning. They compare against a specific error text, so a missing throw would still fail the test either way. Read stays local for now.

Another choice would be to keep the uppercase names as thin wrappers in the store header. That would still leave two spellings across the suites, which is what I want to end. Pulling the names in once in the store header is the smaller step.

No new test is needed. The existing tests are the check: the golden-store byte comparison, the symlink write-through, the permissions and leftover-cleanup tests, and the error-message tests should all pass unchanged. The program-file test reads the running binary with readBytes, so the shared helper must cope with a large binary file. A plain readAll does.